When the X server goes away while the program runs, because it was stopped, the session ended or the network link broke, the program does not end. Xlib's default handling calls exit(), and the teardown that follows then waits forever for a reply from the dead server. Instead the program should notice the lost display and stop sending anything to it. It should then close the usual way, so the settings still get saved.

The backend will record a lost display and report it through a static SdlBackend::DisplayLost(). My part is the present target, which still talks to the renderer at several points. The destructor destroys m_texture and m_renderer. Show creates the renderer on first use and uploads to the texture. Redraw calls Draw whenever a renderer and texture exist. PresentFrame paces itself on the present, which waits on vsync. Once Xlib has marked the connection broken, each of these still calls on it. SDL_DestroyRenderer in particular is the kind of teardown that hung before, so none of them may run.

After a loss, the destructor should simply leave the renderer and texture alone. SDL still holds them, and the process is ending anyway, so skipping the destroy costs nothing. Freeing them some other way would mean touching the connection again. Show should return false, so no renderer is created and no upload happens. Redraw should skip Draw.

PresentFrame is the subtle one. If it returned false, or returned at once, the drawer thread could spin without limit, since the vsync wait that used to hold it back is gone. So it should call m_pacer.WaitFrame() to keep the drawer at its usual pace and return true. The drawer then runs on quietly until the requested shutdown reaches it.

DisplayLost is read from the drawer thread as well as the main thread, so it has to be backed by an atomic. A test should simulate the loss and check three things. No SDL renderer call happens after it. Destroying the target does not block. PresentFrame still paces its frames instead of spinning.